The test that renders each page of the Cases frame seeds a case but gives it no victim and no disposition. The Victims List and Disposition pages therefore render empty, so problems in how their rows and editors are drawn, such as disabled check boxes losing readable captions, or a disposition's next court date, are never exercised. The fixture needs one realistic victim and one disposition with a scheduled next court date, so both pages show real data.

Right now the fixture updates the case row with an offense number, arrest number, arresting officer and comments keyed on kCaseKey, then calls openFrame, resizes the window and walks the named pages starting with "case-record", "case-bond-options", "case-first-appearance" and "case-disposition". Nothing is inserted into KRVICTIM or KRDISPO, so those pages only ever show an empty grid and their editors. I'm changing how the victim editors are styled when disabled, so that only line edits and combo boxes turn silver, and the bond option groups now take their enabled state from the case's BONDLEO, BONDJUD and BONDNONE flags. Both need a case with real data behind it to be visible in the render.

I'll add the rows through the same own helper, which probably also handles cleanup, so I don't need separate teardown. For the victim I take VICECSOID from an existing KRVISIT row for the booking with LIMIT 1 rather than inventing a person. The catch is that if the booking has no visit row, the insert silently adds nothing, so I need to check that the seed data has one. The disposition gets a CONT "Continued" entry on 2026-12-10 with NEXTDISPODAY 2026-12-21. Times follow the table's convention of a 1899-12-30 date carrying the time of day. Fixed UNIQUEKEY values keep each run deterministic. The test should then show one victim row with relationship NEIGHBOR and one disposition row with its next court date on the disposition page.